A joining replacement node reports itself ready too early. Once its configuration id and transport match the replacement's result, it advertises InstallationReady and shows a ready installation state, even while it is still in its "JOIN" phase. In that phase it ignores envelopes and cannot vote, so others may count a quorum that cannot commit. Readiness should be reported only after the image is installed and the join phase has ended.

Two places decide whether this node is the installed new member of a replacement. One is advertiseInstallationReady, which returns early unless node->identity.configuration_id and transport_configuration_id both equal the replacement's result_configuration_id. The other is the self_ready test in installationStateLocked, which repeats the same comparison. Neither looks at node->join_descriptor. A node whose identity and transport already point at the result configuration but which still holds a join descriptor still ignores every envelope. It would still send InstallationReady with the registry digest, and peers would probably treat it as a voter. That is the false quorum.

I'll put the condition into a single const helper called under the lock, replacementInstalledHereLocked(configuration). It checks both ids and requires that join_descriptor is empty. Both callers will use it so they cannot drift apart again. The new_node_id == options.node_id check stays at each call site, because the peer_ready branch needs the opposite case. I need a declaration in the class next to installationStateLocked. I should also check whether anything clears join_descriptor and then calls advertiseInstallationReady again, since otherwise the advertisement may never go out. A test should hold a replacement node with matching ids but a live join descriptor. It should assert that no InstallationReady is sent and that the state is not ready. After the descriptor clears, both should flip.